The script runner has several rough edges. A script cannot be piped in as "-" because nothing is ever read from standard input. The step limit counts 'repeat', 'for', 'end' and 'on-error' lines, so a loop's cost does not match what it does. A loop variable used as a wait or poll time in milliseconds is read as decimal, even though loop values are hex everywhere else. A leading byte order mark breaks the first word. A report file can also overwrite the script or another report. Each of these should behave predictably.

Today loadScript hands batch::readInput an empty istringstream, so a path of "-" yields an empty script, and errors would name the file "-". The caller holds an input stream in its environment, so I'll give loadScript a std::istream parameter. That needs iosfwd in the header. runScript passes environment.in, or std::cin when there is none. For "-" the parser gets the name "stdin", and relative file names resolve from the working folder. The header comment still says 4 MiB; I'll change it to 1 MiB, which is probably readInput's real limit, though that is worth checking. Before loading, runScript should refuse runs where a written file (--sim-state, --trace, --junit, --csv) is the same file as the script, --from or another written file. It compares device and inode first, then canonical paths, and only allows one written output on standard output.

The step count currently adds one per 'end' per turn plus one per loop, and counts 'on-error'. I'll count only lines that do something, so a loop costs turns times its body. kMaxSteps stays 1000000, and its comment and Runner::stepsDone should say the same. The old test, 1000 by 1000 turns of one read, now lands exactly on the cap and passes. So the test should use repeat 600000 with two reads. For a "$v" in a millisecond argument, I could convert the hex value. Instead I'll refuse it, so a written number means one thing. A stripped BOM needs a test where "\xEF\xBB\xBFwrite 10 5A" passes.